The fieldmap code mixes naming styles. Some functions and members are camelCase, such as areaWindow, writeMaps, matrixWindow, cellCentres and screenWindow. Others already use snake_case, such as set_model, whole_name and set_up. The inconsistency makes the code harder to read and search. All functions, locals and members should follow one snake_case convention, with behaviour unchanged.

In this file, areaWindow builds a MAP_WINDOW on the area's NXA by NYA size and shifts IMIN and IMAX by Imin - 1. writeMaps walks the quantities, applies DYN_RANGE when a group's scale option is nonzero, writes the change through a static changeLine edit list, and then calls PRINT_MAP with the computed scale. None of that logic needs to move. The only problem is the names: they clash with the snake_case already used elsewhere, such as whole_name and set_model. I will rename to area_window, write_maps and change_line and leave every body untouched.

I am keeping the Fortran-style names as they are: MAP_WINDOW, DYN_RANGE, PRINT_MAP, NXA, IMIN and the uppercase parameter W. They probably mirror the routines they model, and renaming them would widen the churn. The header declarations must change in step with the definitions, and so must every caller. That includes the tests that call areaWindow, matrixWindow and cellCentres, the dialogue class methods, and the screenWindow member. A string search for the old names still needs to be run across the project. The existing window and cell-centre tests should pass unchanged once updated to the new names. That shows the rename is purely mechanical.